The status, keyword and country list editors cannot be opened. The Data tab actions and the Home tab's list-editor requests do nothing. Users need to maintain these lists. Each editor should also refuse edits to system records and to countries still in use, with clear messages.

Right now OpenListEditor in the main window just returns false. It has a comment saying the editors plug in later, so neither the Data tab nor the Home tab reaches any editor. I'm adding the three editor actions to the main form, and OpenListEditor will call those same actions. That way both entry points run one code path and do the same refreshes afterwards, and I don't duplicate the logic per caller. After the country editor I refresh only when a country was renamed. After the keyword editor I refresh on any accept. After the status editor I reload the system-status dataset if it is active, then tell the collection and statistics windows through StatusListChanged. Each action also checks first that the connection is open.

The editors need their user-facing texts, and those belong with the other resource strings in TesResourceString, not inline in the forms. So this header declares them: the refusals to edit, delete, remove or rename system records, the two delete confirmations for a group and a status, the duplicate-data message, and CountryInUse, which takes the country name. The implementation file defines the matching texts. A test should check that CountryInUse puts the name into the quoted slot. It should also check that OpenListEditor now returns true for each of the three kinds.